The comment above the preview's at-rest handler no longer matches how the view behaves or what the benchmark now reports. The rest-delay constant in the anonymous namespace is also not indented like its neighbours. The comment should say what the first change after rest really does and give the before and after memory figures, so readers can trust it.

OnRest runs when restTimer_ fires, RestMs (1000 ms) after the last tile work. It walks grid_.GetTiles() so each tile keeps its pixels once instead of twice. The comment above it says the first change after rest "converts each tile's pixels back" at 1 to 3 ms per tile. I want it to say that the first change makes each tile's buffer again from its drawing form, which describes the work as it is now done. I drop the per-tile timing from the comment rather than carry a number I am not re-stating. The 0.17 x saving for a 24-megapixel photo at fit with the loupe at 1:1 stays. Next to it I put the benchmark figure it comes from, BM_SaveAgainstCodecFloor's resident_at_ok_over_decoded, at 3.15 before rest and 2.98 after, so the claim can be checked against app_window_bench.

The code itself does not change. RestMs only moves to the indentation of the rest of the anonymous namespace. The benchmark's header figures are being refreshed in the same pass, and the "run alone" value there has to agree with the 2.98 I cite. A few long lines elsewhere get reflowed to the line-length limit. No new test is needed. The existing bench is what should keep confirming the ratio at OK.